The error log is appended through a bare open with mode "a". When that open fails, nothing is written and nobody is told. It also creates the log file even where the workspace folder does not exist. The error log should follow the same rules as the history log: write only where the workspace exists, and print a visible message when the append fails. Separately, the tool probes on POSIX still start their fixed command lines through a shell. Every POSIX command should run directly from its argument list, with no shell in between.

Today cli_error_log opens KVX_ERRORS_PATH with cli_open in append mode. If the open fails it returns silently; otherwise it fprintf's a timestamped line. History logging is moving to a shared cli_append_log helper. That helper appends only when the workspace directory exists and prints a red write failure when the append fails, so I route the error log through it too. I build the same "[timestamp] message\n" string, so the line format does not change. Once that is done, kHistoryPieceBuffer has no users and I drop it.

In cli_probe_command, when the caller gives no argv, the POSIX path currently builds {"/bin/sh", "-c", command_line}. The PlatformCommand contract now says POSIX never goes through a shell, and a command without argv cannot be started. So I need an argv here. The probe lines are fixed blank-separated words such as "npx tsc -v", with no quoting, globbing or redirection. I split them on spaces with a small split_words helper instead of writing a general shell-word parser, which these inputs don't need. The helper skips runs of spaces and clamps the token end with std::min against the line size when no further space is found; that needs <algorithm>. The Windows command_line still gets " 2>nul" appended and truncated to kProbeCommandBuffer - 1, and discard_stderr stays set for POSIX.

Edge cases for split_words: leading, trailing and repeated spaces must produce no empty words, and an empty line produces an empty argv, which per the contract should fail to start rather than crash. A test should pin "npx tsc -v" to three words and check the empty and all-spaces cases. It should also check that the error log is not created when the workspace folder is missing.